Several places walk the current language's file list by indexing the package's per-language lists with the active language directly, including the disk-space check. Nothing bounds that index, so an unset or out-of-range language could read past the lists. Walking the active list should simply yield nothing then, the same way everywhere.

Today CheckDiskSpace returns 0 if ActiveLanguageBlock() gives nothing. Otherwise it indexes g_package.fileLists with g_run.activeLanguage and walks the list with NextFileEntry. It skips entries flagged kFlagInSourceFolder or kFlagFolderOnly, and entries that do not match g_startup.osClass. It rounds each remaining size up to the cluster. The language-block check probably covers the common case, but the index expression itself is unguarded here. It is also repeated in the resolver, the finish page, the tests and the fuzzer, and at least some of those have no such guard. So I want one entry point in the file-list module that checks the index against 0 and kMaxLanguages and falls back to an empty block, so the walk ends at once. That is better than adding a check at each caller. The walker's step function becomes NextEntry, and its damaged field goes away, so I need to confirm nothing here reads it.

The module moves to package/ and run_state moves to common/, so the includes follow. The startup/languages.h include goes, but ActiveLanguageBlock is still called here. I have to check which header declares it now, probably package/settings.h or the new user_port.h. The wizard/message_box.h include goes too, which needs a check that this file no longer uses it. A test should show that a walk with activeLanguage set to -1 or kMaxLanguages yields no entries. It should also show that disk-space totals for a valid language are unchanged.